The check for whether the floating-point environment is the default one lives in the height header, under the height namespace. But exact results across the whole library depend on it, not just height lookups: noise, the batch kernels and the golden sweep all rely on it too. A caller who only uses noise should not have to pull in the height header to make this check. It should have its own public header and sit at the library's top namespace. Existing calls through height:: must keep compiling.

Today height.hpp declares `height::float_environment_is_default` under a long comment about -ffast-math and crtfastmath.o. The source file that defines it includes the private "float_environment.hpp" and height.hpp. The golden sweep and the test helper both call it as `height::float_environment_is_default`. The function only reads the rounding mode and, on x86 and aarch64, the flush-to-zero and denormals-are-zero bits. Nothing in it is about heights, so the height namespace is the wrong home.

I'll declare it in a public `quillmere_scenery_bake/float_environment.hpp` in the `quillmere_scenery_bake` namespace and move the definition's namespace to match. The new name clashes with the private "float_environment.hpp" that the kernels and several source files quote-include. A quoted include would probably find the local file first and silently pick the wrong header. So I'll rename the private one to exact_arithmetic_guard.hpp and update each includer. Rather than deleting the height name, I'll keep it as a using-declaration in height.hpp that points at the top-level function. That stays one symbol with no wrapper, and older callers keep building. The header's opening comment will point to float_environment.hpp instead of the function. I'll switch the sweep and the test helper to the new spelling; the helper is probably already inside the library namespace.

A test should confirm that both spellings name the same function and return true under the default environment. It should also confirm that including only the new header is enough to call it.